On the statistics screens, entering one game's players is all mouse work. Figures have to be picked from their drop-down lists, the Add, Update, Delete and Clear buttons have no keys, and nothing moves on to the next player. We want keyboard entry: type a figure as a number, press Alt plus a letter for each button, and press Ctrl+N to bring up the next player.

The base data-entry screen keeps its record list and loads a record when one is clicked in onListPick, which asks the save question first. There is no way to step to the next record from the keyboard. I am adding a protected addNextRecordKey(caption) that only screens that want it call. PlayerLineScreen calls it with "Next Player". It creates one window-wide Ctrl+N action, whose trigger runs pickNextRecord. Choosing the next row has a catch. After a save, "Clear" or a refused save, the list may show no selection, or it may have been refilled. So I remember the text of the last record loaded, in m_lastPicked, and look it up again by exact match. Going through the same pick path as a click keeps the save question. On the last row the key does nothing, and it does nothing when the list is disabled or empty.

The action buttons get underlined letters. "Clear" takes "l" so that Alt+C stays free. A plain QPushButton shows itself pressed for a moment before it clicks and also takes the focus, so a small subclass clicks at once on its own unambiguous shortcut. I also update the figureList comment, since the typed-number behaviour comes from ChoiceList. Tests should cover the typing cases, including the interval and Enter moving the focus, and the help text naming the keys.